The sweep, report and size-search code sit flat in one directory, and the headers mix option parsing, printing and row computation. The code should be sorted into subdirectories with clearer responsibilities, so that each header declares what belongs to its part.

This header declares completeSizeTable and the --size runner. It includes "sweep.hpp" from the flat layout. It also forward-declares Verdict and declares judgeKept, which re-judges a kept design into g as its row shows it. The sweep header is moving to sweep/sweep.hpp, and the new version of that header now declares judgeKept itself, with the same comment. Keeping the declaration here as well would leave two declarations to keep in step. It would also put a sweep concern in a size-search header. So I update the include path and drop the Verdict forward declaration and the judgeKept declaration. Callers get judgeKept through sweep/sweep.hpp, which this header already includes.

The HtmlReport forward declaration and the rest of the header probably stay as they are. Other files need a look: anything that included "sweep.hpp" by its old path, and the build's include directories. A test only needs to show that the size search and sweep still compile and give the same output. No behaviour should change.